The grid fills keep their own compare-and-copy step when writing cell texts: they read the cell's raw text, compare, and on a mismatch build a new QString. A cell that already holds the text should keep it with no string made, through one write path only.

Today the view overload of WriteCellText reads the cell with GetCellsRaw, compares it to the incoming view, and calls SetCells with either the held copy or text.toString(). So every write reads the raw cell and calls SetCells, and every changed text is turned into a fresh QString before the grid ever sees it. The CellText overload only forwards its View() to that path. The grid base has TBaseGrid::SetCellText, which takes the text as a view; I expect it does the held-text check itself, though I still need to look at what it does when the text differs.

Rather than keep a second compare in the fill helper, I make the CellText overload call g->SetCellText(col, row, text.View()) directly and drop the QStringView overload and its definition. Callers passing a bare QStringView then break; the test that clears a cell with QStringView() has to pass CellText() instead. The test should still pin that a cell ends up holding exactly the last text written, including the empty text, whatever it held before. The header comment needs rewording too.